Inserting a document in a transaction sets "_id" and "_version" on the caller's object in place, then encodes it. When that document shares its containers with the caller's value, it must be copied whole first. Inserts should stamp and store such documents with minimal copying, leaving the caller's value untouched.

Right now `prepare_tx_insert` reserves two more slots in the object and sets "_id" and "_version" on it directly. It runs the unique check on that object. Only after that does it call `stored_form(std::move(document))`, which turns the document in place through `codec::encode_doc_in_place`. If the document's object is shared with the caller's, setting the members forces a full copy of the object, and the reorder afterwards touches it again. I want the id and version applied while the stored form is built, so a shared object is copied once, straight into stored order, with untouched members still shared. The codec now takes a `set` span for this.

So `stored_form` gains an optional `std::span<const JsonMember> set`, defaulting to empty, and passes it through to `encode_doc_in_place`. Its comment should say that the decoded document carries those members. The insert path then has to build the stored form before the unique check, and check `*stored.doc` instead of the raw document. Doing the check on the stored form is probably fine, since indexes receive that same form anyway. A test should pin down that a shared document comes out stamped and that the caller's original still reads exactly as before.